The table tests check direct play by catching network commands such as "MRKUPD 3 5" through direct play's send hook, with the net outbox installed. This ties table tests to the wire format. They should instead record what the table announces, by announcement name and arguments, and share one way of doing it.

Right now the table test support header offers NetOutboxInstalled. It swaps direct play's outbox in through SetTableOutbox for as long as it lives, so the table's actions reach the send hook. Each test then sets its own NetSendHook and records the commands and fields, most of them turned back into text lines. The card tests' SendRecorder, the marker SendLog and the table setup and window tests all repeat that. They assert on wire words, and markers also on coordinates divided by 15. Table behaviour is really about which announcement goes out with what arguments. I'll record at the TableOutbox level with a shared recorder in tabletest, giving Sent entries, a Line formatter and an onSend callback.

With that in place, the outbox-swapping class has no users left. I'll drop it, along with this header's includes of net/MultiplayerMgmt.h and table/Outbox.h, and leave TableFixture alone. The tests' expectations change to names like SendMarkerUpdate and SendDeckShuffle, and to raw positions. Tests should pin down the order of announcements and their arguments, including the move that follows a new default marker.